A page set exported for a shop holds only the design's page, script and one movie. The page keeps the design's placeholder product name, and the viewer's behaviour (autoplay, resuming, loading on click) cannot be set from the export. There is no sharper movie for large screens and no poster image. A page set export should take a product title and viewer settings. It should also write a larger movie and a poster beside the design's files, and report where they went.

Today the export request for a page set carries the design folder, the help flag and the overwrite consent, and nothing about the product or the viewer. The outcome reports only the movie and the page to open. I want the request to carry a `Title`, where empty keeps the design's placeholder. It also gets an optional `TViewerSettings` `Viewer`, where absent means the design's own settings stand. This header needs `<optional>` and the design export header for that type. The outcome gains `LargeMovie` and `Poster` paths, so the editor and the command line can both report them. `LargeMovie` stays empty unless the sharper movie really is wider than the first. An optional is better than a default-constructed settings value because it separates "use the design's choice" from "the user chose these defaults".

In the service, the page set plans a second exporter at twice the width, capped at `TSwfExportWidth::kMaximum`. It does so only when that width exceeds the first plan's width, so at the maximum no duplicate is made. Staging the design then takes the title, the viewer settings and the poster name. The poster and the large movie must join the same staged commit, so that a failed export still leaves the earlier set whole. A test should check that the new files join the set. It should also check that a title with angle brackets is escaped in the page, and that the viewer values reach the script.